The checks that -pedantic asks for on directive lines are done apart from the other checks of a line's bytes, such as the warning for a splice with white space. They should run together, on every line, when a unit's rules ask for -pedantic, so that each warning lands on the right physical line. Reading lines without -pedantic must stay as cheap as it is now.

Today `directive()` calls `check_pedantic(line)` whenever `pedantic_` is set. It counts the line from `frames_.back()->line`, not from the frame it was handed. Separately, `take_line` routes a line to the cold `check_line` only when the line is incomplete, holds a raw string or an open literal, or the thread-local `spaced_splice_passed` is set. I want the pedantic directive check in `check_line`, run when `line.kind` is a directive, with the frame passed in explicitly. The simplest trigger is one that already exists: widen `spaced_splice_passed` into a general `line_checks_due`. A unit under -pedantic keeps it set after each line, and the constructor and `begin_unit` set it through one `take_rules` helper. That keeps `take_line` from gaining another test. I also fold `raw_string` and `open_literal` into one `marks` byte so the test drops from four compares to three.

One side effect is that `check_line_bytes` walks every line under -pedantic. That is acceptable there, and its on-splice callback still only acts on the splices it finds. The flag is thread-local. If a -pedantic unit is followed by one without it, the flag lingers for at most one line before `check_line_bytes` clears it. Tests should check pedantic warnings on directives, including multi-line directives with splices, to confirm the reported physical line. They should also cover a directive with both a spaced splice and a pedantic issue, and confirm there are no pedantic warnings without -pedantic.